The access-control window handles three faults badly. A wrong password when opening it says "access allowed to the Administrator only" instead of saying the password is wrong. "Ok" stores a user table where two rows carry the same user name, even when they differ only in case, so it is unclear which row a login matches. "Ok" pressed while on the administrator's password page skips the checks that leaving that page would run. Each fault should be named, the window should stay open where it applies, and nothing should be stored until the fault is fixed.

When the wrong password is given at the prompt, the administrator's window answers with "ERRORE: Accesso consentito al solo Amministratore". That text reads as a statement about who may enter. It does not say that the typed password was wrong, and the person has no clue what to correct. The message should name the actual fault, "ERRORE: Password non corretta". The test that expects the old text has to change, and I want a short comment on it saying that a wrong password is named as such.

The grid's "Ok" already refuses the administrator's name in a user row and keeps the window open, and I can model the new check on that. A name that another row already holds probably passes through today and gets stored. Names are upper-cased, since "anna" typed into a cell comes back as "ANNA", so the comparison has to be made on the stored form. Otherwise a lower-case copy would slip past. The refusal should list every row involved, with its number and name, under "ERRORE: Nome Utente già assegnato a un'altra riga". The users file must be byte-for-byte unchanged after the refusal. Renaming the row and pressing "Ok" again should store the table. The test pins all of this. It sets row 1 to ANNA, types "anna" into row 3, and presses Ok. It then checks that the window is still open, that the message is exact, and that the file bytes are unchanged. Next it renames row 3 to "anna2", saves, reloads, and checks that row 3 holds ANNA2 and that ANNA's login still works.

The second gap is on the administrator's password page. Leaving that page already checks the change: the old password must match and the two new ones must agree. Pressing "Ok" while still on the page should run the same checks, not bypass them. I would rather reuse the page-leave check than write a second copy in the Ok handler, so the two paths cannot drift apart. The test runs two cases. One has a correct old password with differing new ones and expects "ERRORE: Le nuove password non coincidono". The other has a wrong old password and expects "ERRORE: Password non riconosciuta". Each case checks that the window stays open, that the file is untouched, and that "TORV PEL" still logs in as administrator. The scripted answers and gMessages have to be cleared between cases.

The new duplicate check affects an existing test. The test for the rights panel's label renames users by Enter, by Tab, and by "+" from the row above. The "+" path probably leaves a second row holding the same name, and that test ends by pressing Ok. Under the new rule its save would be refused. I will give that row its own name, "anna", before Ok, and assert after reloading that it was stored as ANNA. That keeps the test about the label rather than about the refusal.

Some edge cases need care. Empty user-name rows must not count as duplicates of each other, or a table with blank rows could never be saved; the check has to skip them, which still needs verifying. The administrator's own name is already refused by its own path, and I must decide which message wins if both faults apply. The message should list every row that shares the name, not only the first pair found.

The test file needs the messages header included for the message helpers it now uses. Other suites move alongside, covering the module-refusal text and the missing users file, but that is outside this file.